The editor's user-facing messages are Japanese literals scattered across source files as local constants and inline strings. Gather them in one place that looks up each message by name. That way the wording can be reviewed or translated without hunting through code, and the tests check the same text the user sees.

Today several files keep their own copies of the text. The document commands define kOverwriteQuestion, kReadFailed, the bitmap and voxel limits and others as local constexpr arrays. The replace question is built from inline fragments. The palette panel has its own kResetQuestion. The Windows yes/no box hard-codes its title as a wide literal. Shared constants like kSaveFailedMessage and kSceneKindMessage are referenced by both code and tests. I am moving all of these behind TextOf with a TextId, so every caller asks for the message by id. The message box title goes through Widen like the body text does.

The tests still need to follow. This closing test compares rig.ui.errors against kSceneKindMessage, and it should now compare against TextOf(TextId::SceneKind). That way it checks the exact string SaveUnderChosenName passes to ShowError. The test needs the texts header included, probably. The test's other assertions stay as they are: the dialog kind, the folder count and the modified flag. The page code compares with strcmp, so TextOf has to return a stable C string. kCopyRefusedMessage is still referenced by one test and probably remains elsewhere; that needs a look.